A signature started before a logout can still be finished after it. If an application calls C_SignInit while logged in and then C_Logout, a later C_Sign on that session still produces a signature even though the user is no longer logged in. Ending a login should also end any signature under way on that token's sessions, so that C_Sign then returns CKR_OPERATION_NOT_INITIALIZED. This should hold however the login ends: logout, closing all sessions, closing the last session, or reinitializing the token. Slot and mechanism listing must behave exactly as they do now.

Every way of ending a login goes through EndLogin. It takes a TTokenState and sets Login to kNoLogin, then clears the TokenKey and shrinks it. Its comment says the operations are "left as they are", and the code does exactly that. A session's SignOp survives the logout, so C_Sign can still complete with state that was set up under the login. C_SignInit already refuses with CKR_USER_NOT_LOGGED_IN after logout, so only an operation begun earlier slips through. The fix belongs at the point where the login ends, not in C_Sign.

Resetting SignOp on every session of the token inside EndLogin covers all the callers at once: Logout, CloseAllSessions, InitToken, and CloseOne when the last session of a slot goes. For that, EndLogin needs to know which sessions belong to the token. A TTokenState reference does not give it the slot. So I change EndLogin to take the CK_SLOT_ID, look up gTokens[slot] itself, and walk gSessions matching Slot. Every caller already has the slot at hand, so updating them is simple. Logout now checks gTokens[s.Slot].Login directly instead of holding a local reference. I end only the signature operation. Signing is the operation that needs the user's login. Verify and digest probably don't depend on the token key, and ending them would change behaviour that nothing asks to change. I also rewrite the comment so it no longer claims operations are left alone.

Edge cases follow. When CloseOne calls EndLogin, no session of that slot remains, so the new loop finds nothing and does no harm. InitToken may run with no sessions open at all. If any exist, ending their signatures is correct anyway, because the old objects are unlinked. In CloseAllSessions the loop erases from gSessions while iterating. It protects itself by saving the next handle and looking it up again, which is hard to follow. I replace it with two steps: first collect the handles on the slot, then close each one through gSessions.find. EndLogin(slot) is still called afterwards, as before. With the sessions gone, that call mainly wipes the login and key.

While I am in this file, GetSlotList and GetMechanismList repeat the same PKCS#11 list protocol. A null list returns the count with CKR_OK. A list shorter than needed returns the count with CKR_BUFFER_TOO_SMALL. Otherwise the items are copied and the count is set. I pull this into one small template over a vector. GetMechanismList then builds a vector of the types from kMechanisms instead of filling the caller's array by index. The visible results must stay the same: the same counts and return codes, and the mechanisms in the same order.

I leave the argument checks where they are. GetMechanismList keeps its Require on count before FindSlot. The helper assumes count is non-null, as the inline code did before.

The test should pin down the new behaviour in the existing sign test. Log in and call C_SignInit with the private key. Then call C_Logout and attempt C_Sign. It must return CKR_OPERATION_NOT_INITIALIZED rather than a signature. A following C_SignInit must still return CKR_USER_NOT_LOGGED_IN, which shows the login really ended. The existing list tests should still cover the counting and short-buffer paths after the refactor.